A drawing that contains one very high entity id makes the program reserve memory for every id up to it, so a small or damaged file can use a huge amount of memory. Entity storage should grow with the entities actually present. Also, when an edit such as erase, move or paste throws partway through, the undo group stays open. The group should close on every exit path.

Right now Drawing keeps m_entities and m_links as plain vectors indexed by id. The loader's place() resizes both to id + 1. Its only upper check is id < m_nextId, and m_nextId is read from the file without a bound. So one sparse id far out forces a vector of that length. I plan to move both tables to a paged table that allocates only the pages that are touched. Callers then use at() or entity() instead of raw indexing. The constructor and reset() no longer need the dummy slot 0. The spatial index's per-id state and extents vectors have the same shape, so they switch too. The loader should also reject a next id of 0 or one above the signed 32-bit range. encode() can no longer size its buffer from m_entities.size(), so it should sum the layer counts instead. Layer and block ids stay in flat vectors, so I'm also lowering their bound.

For undo, Document pairs beginGroup and endGroup by hand. An exception thrown from an event handler skips endGroup and leaves the group open. A small RAII guard in the header fixes that. Tests should load a file with one entity at a very high id and check memory stays modest. They should also reject a next id of 0, and check that a throwing edit still closes its group.